Callers that need to know whether a path is a file have to write PathExists(path, false). Unlike DirectoryExists, that bare boolean doesn't say what it means, and it reads badly wherever it appears. We want a named check for "exists and is not a directory", symmetric with DirectoryExists, so call sites say what they mean.

Right now the file system helpers offer PathExists(path, directory) plus a DirectoryExists wrapper that passes true. There's no counterpart for the false case, so places like the resource package creation, the file logger's create-or-append decision, the working-file choice and the temp-folder clash check all spell out PathExists(..., false). Adding FileExists as a one-line wrapper keeps the semantics identical: it's true for anything that exists and isn't a directory, including a link to a file, and false for an empty path. The header comment should say exactly that rather than imply regular files only. A broader rework of PathExists isn't needed.

Next I update those call sites. In CreateFolder I also swap PathExists(path, true) for DirectoryExists so the condition reads uniformly. While I'm in this file, I rename the local space_sep to camelCase to match the project's naming. A test should confirm that FileExists is false for a directory and for an empty path, and true for a plain file.